Menus, toolbars and command texts are each spelled out by hand in the main frame, in their own lists of command ids. A separate menu-text lookup sits beside them. Adding or moving a command means editing several places that can drift apart. Menu and bar layouts should come from one shared description of every command and where it appears.

Today the main frame header declares MakeToolBar with a title, a bar id and a hand-written vector of command ids. It also declares a ToggleBar(unsigned id) helper. In the source, CreateMenus builds each menu from literal id lists, with 0 as a separator and a special case that expands kFileMru1 into the recent-file slots. Action text comes from a separate MenuTexts::Find lookup. The command table already knows each command's id, tips and keys, so I am moving layout, menu text and icon into it. Each place then gets a title and an ordered list, where a null entry means a separator.

In the header, MakeToolBar takes only a CommandPlace, which is forward-declared as an enum class. ToggleBar goes, because toggling a bar is probably just another command the table can route now. I still need to check every caller. Tests should pin down that each menu and bar keeps its items, its separators and all recent-file entries. Icons should only be set for commands whose icon is not kNone.